When the open file has been deleted or renamed by another program and the user then saves, the editor recreates the file without asking. Save should first ask whether to create the file again, as it already asks about a changed file. A cancelled answer writes nothing and leaves the document modified.

Today ChangeBeforeSave returns None whenever the file no longer exists, and the header comment says so on purpose: a gone file counts as no change, because the save just creates it again and overwrites nothing. So BeforeSaveOver never asks, and a file someone deliberately removed quietly comes back. I want ChangeBeforeSave to report Vanished for a missing file, unless the user has already chosen to keep their text over that very state (kept_).

Only kept_ suppresses the question, not asked_. If the vanish question was shown at activation and then cancelled, the save still has to ask. The comment needs rewriting to say this, and the "a save creates it" sentence has to go. In the controller, askVanished needs an occasion and must return SaveOver. For Save it asks "create again?". Yes calls KeepOurs and writes. Anything else skips the write.

Tests should pin down several things. In the watch table, after check and after asked on a gone file, the save still reports Vanished, and after keep it reports None. For the save itself, Cancel leaves the file missing and the document modified, and Yes then writes the file and clears the modified flag.